The scope has no Bode (frequency-response) view. Users want to open a view over the display to do several things: plan a sweep, run it, and see gain and phase with a cursor and readouts. They also want to save the result as CSV through a save pop-up. This lets them characterise filters and circuits without leaving the scope.

The Panel constructor registers every widget with the window through add(). Pop-up groups such as MeasPanel and CONFIGWINDOW are registered as a parent box first, and their children are then attached with add(*w, &Box) in an initializer_list loop. The Bode widgets are now declared in the Panel struct: BodeBox with its stepper buttons, value areas, mode/run/CSV/exit buttons, plot and info, plus BodeSaveBox with the drive, directory and file lists, name box and buttons. None of them exist in the window until they are added. Without that step the skin, layout and Tab order probably cannot find them.

I follow the existing pattern and do not add each widget one by one. I register BodeBox and BodeSaveBox as separate top-level parents, placed right after MeasPanel and Trigwait, so the save pop-up is not a child of the view. The view logic and the main-program hooks are handled elsewhere. The tests should check that the skin matches the model, and that captions fit, through a sweep, a cursor move, the save pop-up, and closing from the context menu.